Today the only way to see what a sort job will do is to run it. Running it changes the list, makes folders and moves files. Users want to look at the outcome first, as a dry run, and then start the real job from that view if it looks right. This should be reachable from a button next to the sort button and from the File menu with Ctrl+P. It should follow the interface language like the other controls do.

In CreateControls the main form has a Process button placed at 420, 394, sized 193 by 25 and anchored to the right and bottom edges. Its click handler is ProcessClick, which starts the job at once. The File menu holds Settings, Undo last sort and Exit, but nothing that shows a job before it runs. I am adding a PreviewClick handler that shows a dry run through TPreviewForm and leaves the list and folders untouched. It needs two entry points.

The button goes in the free space just left of Process, at 320, 394, width 97, with the same height and the same right and bottom anchoring, so the two move together when the window resizes. I give it an object name the way the other controls have one. FitCaptions loops over a fixed set of buttons, so I add the new one there; otherwise a long translated caption could be cut off. The menu action goes right after Settings, with the same caption and Ctrl+P as its shortcut, and it triggers the same handler. Both need members declared in the header. ApplyLanguage has to re-translate both captions, or they would stay in Russian after a language switch.

Tests should check that the PreviewButton and PreviewMenu object names exist and that the shortcut is Ctrl+P. They should also check that triggering either one reaches PreviewClick without changing the source list. I should also confirm that Ctrl+P does not clash with another shortcut, and that 97 pixels is enough after FitCaption.